The command-line code and its tests still follow the old wide layout. Many lines run well past 100 columns, and continuation lines are aligned under the opening parenthesis, so a small edit can shift a whole block. The editor, the command-line helpers, their header and the tests should all use one narrower layout: at most 100 columns, with continuation lines indented by a fixed step. This is purely about layout. No behaviour may change, and no help text, error message or version string may change by even a byte.

At present the test file for the command line has several very long lines. The version suffix is built on a single line. Rows such as "editor -v" put every column on one line. The QVERIFY2 in programsAnswer, the folderArgument assignments and the DefaultProviderFolder call in defaultFolder are also long. Some wrapped statements hang their continuation under an open parenthesis. Others break after the `=`, as with the relative command line in folderArgument. The code the tests exercise is laid out the same way: the help and version options, VersionText, HelpText, ReadCommandLine, the editor's help texts, and the DefaultProviderFolder declaration and definition.

The cause is simply that this code was formatted for a wider limit with bracket alignment. I want every file touched here to follow one rule. Lines stop at 100 columns. A break goes before `=` and before binary operators such as `+` and `?`/`:`, rather than after them. Continuation lines get a fixed four-space indent instead of lining up under the bracket. That is why the header's DefaultProviderFolder declaration and the parameter lists of ReadCommandLine and DefaultProviderFolder lose their deep alignment. I run the project's formatter over the affected files rather than rewrapping by hand, so that the result is reproducible. The formatter's settings probably need a look so that they produce exactly this style. Hand-editing only the worst lines would leave the two styles mixed.

The risk lies in string literals. In the editor's help text the description is now split into three adjacent literals instead of two. Adjacent literals concatenate, so I have to check that the spaces at each split stay where they were. "„Provider.ini“ " has to keep its trailing space before "(Hauptproviderdatei) und „UserProv.ini“ ". The typographic quotes „ and “ are multi-byte in UTF-8 but a single column each on screen. A formatter counting bytes could break these lines a little earlier than expected. That only moves breaks and does not alter content.

The nested ternary in defaultFolder's QCOMPARE becomes an aligned cascade of `?` and `:` branches. It reads oddly but is the same expression, so I leave it as the formatter produces it. The Unbekannte Option message in ReadCommandLine is also reflowed, and I need to confirm that its `.arg` still receives the dash prefix and the option name in the same order.

Besides the test file, the command-line source and header and the editor command-line source change along with it. Other files built under the same rule may move too. I keep it all layout-only: no renamed identifiers, no reordered includes, no changed default arguments. FolderTakesNewFiles must stay the default for takesNewFiles in the header.

For verification, the existing tests are the right check, because they pin exactly what must not move. programsAnswer compares the start of the programs' output with fixed German texts. It covers the "Aufruf: …" synopsis lines, the "tarifeditor"/"tarifcheck" plus " 3.00 (Qt …)" version line, and the error messages for a missing folder, too many arguments, an unknown option and a missing DATEI. folderArgument, defaultFolder and startWindowAsksForFolder check folder resolution and the remembered folder. None of their expected values should need editing. If any of them were to differ afterwards, a literal would have changed, and that would be a bug in the reformatting.